The readings history keeps the rows of one UPS only. When the monitor watches several UPSes, every UPS but the first gets no history at all, and asking for another UPS's history just gets a 404 that names the one UPS it keeps. The history should record every UPS the process monitors and serve each UPS's own rows under its name. Existing history files should keep their rows as the first UPS's. A UPS whose writes fail should not hold back or lose the rows of the others.

Today HistoryWriter::Submit takes a bare vector of rows and flattens it into queued_. Run moves those rows into a single held_ deque, trims that deque to settings_.heldRows by dropping from the front, and WriteHeld appends the whole deque in one store_.Append call. Nothing records which UPS a row came from, so the file can only ever mean one UPS. The store is gaining a ups table and a ups key on samples and on the aggregates, with a migration that assigns every old row to a named first UPS. Append therefore needs to know the UPS of each batch, and Open needs the first UPS's name for that migration.

I'll keep the old Submit(batch) as a forwarder to settings_.firstUps, so single-UPS callers don't change. The new overload queues a pair of UPS name and batch. In Run, held_ becomes a map from UPS name to its own deque. The heldRows cap applies per UPS, so a chatty UPS cannot push another's rows out, and dropped_ still counts what is lost. WriteHeld appends each UPS's rows in a separate transaction and clears a UPS's rows only when its append succeeds. A failure keeps those rows for the next attempt and lets the loop go on to the other UPSes. I could instead fold everything into one transaction, but then one bad UPS would block all of them. Reporting needs care. Success used to be reported after every nonempty write, and the early return on empty held_ went away. Now I set retentionDue_ only if something was written, and report only if something was written or something failed, so an idle pass stays silent. The error reported is the last failure.

Tests should check four things: two UPSes' rows land under their own names; one failing UPS keeps its rows while the other's are written; the cap trims each UPS separately; and an old file opens with its rows attributed to firstUps. The attachment code probably needs a look, since it must share one writer across all the drivers.